Our layout of table rows that break across a page foot does not match what LibreOffice prints from the saved document. Three cases go wrong. A short cell in the last part of a split row sits at the top when its vertical alignment should move it down. The first part of a split row does not stand at the row's minimum height, with its cells aligned inside it. A one-line paragraph that opens a row at the foot is handled inconsistently, depending on whether it is empty. These cases need to match LibreOffice, and the fidelity comparison needs to cover them so they stay fixed.

In the Paginator, placeRemainingLines computes a vertical alignment offset only when firstPart is true. Any later part of a split row gets offset zero. That means a short cell in the last part sits at the top even where its alignment is bottom or centre. LibreOffice lays that last part out as a row of its own, so I'll apply verticalOffsetTwips for every part, based on heightTwips minus the content.

fittingLines has two problems. First, the rule that keeps a paragraph's lines in the first part when more of the cell follows runs before the one-line check, and it only fires when the paragraph is not last in its cell. Second, a one-line paragraph stays only when it is not an empty paragraph at the cell's end. LibreOffice keeps any non-empty one-line opener and moves an empty one on, together with its row, wherever it falls. So I'll put the one-line check first and make it test only opensPart and emptyParagraph.

The unit test here is a row whose other cell splits it anyway, and whose second cell ends in a two-line paragraph. That paragraph stays at the foot when both lines fit but its space after does not. The first-part rule needs an extra condition for this. I'll pass a rowSplits flag into fittingLines and treat a paragraph shorter than 2 * widowOrphanLines as too short to break. Working out rowSplits needs a question answered per cell: does its text run past the foot even without its last space after? I'll add textRunsPast for that, comparing the last line's bottom, measured from baseTwips and less its leading, against the room available. The caller that builds the part counts still needs a look, to see where rowSplits is computed from this and how the first part's height is capped at the minimum height.

The unit test sweeps filler from 590 to 630 points. It asserts the two lines stay on page 0 whenever the room is at least their two heights minus leading and less than their heights plus the space after. It also insists that at least one filler value lands in that window. For the fidelity comparison I'll add four documents built from headingNearFoot:
- a job row whose long date wraps over more lines than its company, with 20 lines of objective above it;
- the same row pushed lower, so that two lines of each cell fit and the minimum height matters;
- a one-line job title at the Letter-paper foot;
- the same title left empty.
The header comment of the Paginator also needs rewriting to state these rules.